When the purchase screen saves an achat and the answer never arrives (a timeout or a dropped connection), the screen treats it like any other error. It unfreezes the form, and pressing save again can record the same purchase twice. If the app closes while the request is out, the restored draft does not know the purchase was sent. I want a save with an unknown outcome to be settled instead. Either find the purchase on the server and confirm it, or let the user knowingly resend it without creating a duplicate. This should hold across restarts too.

Today savePurchase builds the lines, total, paid and discount inline. It awaits transactionProvider().savePurchase, and on any error it shows the message and calls _setSaving(false). The form is then editable and the button is live again. A lost answer looks the same as a refusal, yet the purchase may already be stored. A second press sends a fresh request with nothing tying it to the first. The draft written by DraftKeeper holds only version, saved_at, rows, to_pay and paid, so a run that ends mid-request comes back as a plain draft.

The category and product screens are getting the same treatment through a shared UnsettledSave with an UnsettledPanel. I'll follow that shape rather than invent something purchase-specific. Each press goes through _unsettled->press with the content as bytes, which yields a submission id. The id is passed to savePurchase, and the test checks the Idempotency-Key header. A resend of unchanged content therefore reuses the id. To make that digest honest, I'll pull the inline computation into _asSent() returning a SentPurchase, and a contentOf() that serialises lines, total, paid and discount. Whole quantities stay integers and fractional quantities and prices go through formatDouble. Any difference in what would be sent then changes the bytes.

Settling a lost answer means looking for the purchase in the transaction list. That comparison must run against the list as it stood at the first press. So on a fresh press I record pressedAt and sent_stock::purchasesAtPress of the provider's data, or an unknown ListedAtPress if the list had not loaded yet. A resend must not overwrite this, because by then the list may already contain our purchase. I'll also call transactionProvider() in the constructor so the list is fetched early. _settleLost then asks UnsettledSave::settleLost to reload, using reloadWhole, and match with sent_stock::matches and the backend clock offset. A match shows "Achat déjà enregistré" and confirms.

Persistence is the other half. Before the request goes I call _draft->changed() and writeNow(), and bracket the request with SavesOut begin/end. _draftJson adds a "sent" object holding the id, pressed_at, honoured (or null) and listed ids (or null). This happens only while the form's digest still equals the submission's, so a form edited since is not claimed as sent. readPurchaseDraft parses "sent" loosely, and a missing id or an invalid date drops it. On restore, a sent draft rebuilds _sent, resumes the submission, freezes the form, and schedules _settleLost(true) on the next turn.

Edge cases. If the screen is gone when the answer returns, the draft file is removed only on success, so a lost answer keeps its id on disk. savePurchase's guard must let a resend through while saving, but only when the state is Resend. _setSaving must re-enable the button, since the unsettled states disable it. After answered(), a plain refusal with state None unfreezes as before. Any other state leaves the button idle and disabled while the panel drives things.

Tests should pin a hanging POST producing errors::kUnconfirmed, and a retry carrying the same Idempotency-Key as the first post. A served transaction list containing the purchase should settle to "Achat déjà enregistré" with the draft discarded. A restart with a sent draft should resume settling rather than show an ordinary draft.